While an archive operation runs, user event handlers (progress callbacks, for example) can see archiver settings that differ from the ones the caller set. Renaming a folder and looking items up by name temporarily flip Options().Recurse, so a handler observes a value the user never chose. Handlers should always see the caller's own settings, and the internal search choices should not leak into public state.

In RenameFile, renaming a folder needs a recursive search under the old folder prefix so that every nested item is renamed too. The code gets that by building a TRecurseOn guard that saves FOptions->Recurse(), sets it true for the FindFirst/FindNext loop, and restores it when the scope ends. This works, but during the loop any handler that reads Options().Recurse() sees true, and any change it makes to the option is lost when the saved value is restored. The extract paths do the same thing with a TRecurseOff guard. Restoring the value on the way out does not help, because the problem is what is visible while the search runs.

My plan is to give FindFirst an explicit Recurse argument that is stored in the search handle. FindNextItem then reads F.Handle.Recurse and no longer reads the options. The existing four-argument FindFirst keeps passing FOptions->Recurse(), so current callers behave as before. RenameFile will pass true directly, and the guard class goes away. A test should run a handler during a look-up and check that it sees the caller's own Recurse value.